Base64 encoding exists only as a private helper inside the mail header code, so nothing else in the project can use it. New work needs to turn random bytes into text for a password in a connection string or an ini file, where '+', '/' and '=' padding get in the way. A single shared encoder is wanted that gives standard padded base64 and also a URL- and file-name-safe form without padding.

Today the header-folding code has a file-local `Base64` that encodes each group of three bytes into four characters of the standard alphabet and pads a short tail with '='. It builds the first byte's shift as `static_cast<unsigned char>(bytes[i]) << 16`, which promotes to int before shifting. That works, but it is worth tidying up when I move the code. I'll move it into the shared text helpers next to `CloseMatches` and declare it in the header with an `urlSafe` flag that defaults to false. That way the header caller keeps its exact output and only gains the `quillet::` qualifier. The `<cstdint>` include goes along with the function.

With `urlSafe` set, the function picks the RFC 4648 alphabet ending in '-' and '_' and leaves off the padding. The tail logic then changes from two ternaries to if/else chains, so nothing is appended at all in the unpadded case. I'll cast to `std::uint32_t` before each shift and reserve the padded output size up front. Tests should cover an empty input, inputs of one, two and three bytes in both modes (which means "==", "=", none, and no padding at all in safe mode), bytes at or above 0x80, and a value that yields '+' or '/' so the swap to '-' and '_' is checked.